The period summary of delivery statements lists each customer and site with m³, loads, supply, VAT and totals, but it says nothing about the shipments that need a second look. Those are rows with a zero unit price, shipments with no order behind them, and prices that differ from last month. The screen already finds them. Whoever prints the PDF or exports the Excel summary should see them too, in a "확인 필요" section with the count and each item, so problems get caught before statements go out.

Today `summary` and `summary_sheet` take only the list of statements and the heading. The PDF builds the per-statement rows, then the "합  계 (N건)" totals row, and then finishes. The sheet writes rows, totals and a rounding note. The statement screen probably already holds the flagged items as `checks_` of type `statement::Check`, with day, seq, customer, site, m³ in milli units, loads and a description in `what`. Nothing passes them to the report, so the printed and exported summaries leave them out.

I will give both functions an explicit `QList<statement::Check>` parameter and update the header comment. I prefer this to having the report recompute the checks from the statements. The screen already decides what counts as a check, and the prior-month price comparison needs data the statements alone probably don't carry. In the PDF, after the totals, I add a title band. It reads "확인 필요: 없음" when the list is empty, otherwise "확인 필요 (N건)" followed by the three kinds. Then comes one across band per check: day, seq and customer together, then site, m³, loads and what. The sheet gets the same header, without the three kinds, as a note, plus one note line per check. Three callers in the screen's PDF, preview and Excel handlers must pass `checks_`. I need to look for any other callers.

The existing summary test calls the old signatures and must change anyway. I'll give it one check: 2026-03-04, seq 07, "주문 없음", 6 m³, 1 load. The test should assert that the PDF text contains "확인 필요 (1건)", "2026-03-04 07" and "주문 없음", and that the sheet notes contain the count line. It also keeps the existing row-count and total assertions, so the checks cannot leak into the rows or totals.